The UICore sources and tests are formatted inconsistently. Include groups are ordered differently from file to file, and long lines run past the column limit. I want every file to match one formatter style, so that reformatting no longer produces noise in reviews.

This test file lists its includes alphabetically, so "UICore/Screenshot.h", the header under test, sits after ImageMeasurements and QmlEngine. There is also a blank line between the gtest include and <memory>. The main-header-first style puts the file's own header on top by itself, with the other UICore and test-support includes in a group after it. The same style drops the blank line before <memory>, as the other tests do. The call to Screenshot::of with testDataUrl("Quarters.qml") is too long, so it wraps after the assignment's equals sign.

This is pure formatting. Behaviour does not change, and the assertions stay exactly as they are. It has to land together with the matching reflow of Screenshot's header, implementation and sibling tests, so that the whole tree agrees with the formatter. No new test is needed. The existing ScreenshotTest should simply build and pass unchanged.